When a run stops because a file it writes fails (a write, close, fsync or rename), the graphics guard still completes the hardcopy file, giving it a trailer and putting it in place. A failing run should give up its hardcopy instead and leave the file under its name as it was.

Today GraphicsGuard's destructor calls endgrf() whenever an exception is unwinding past it. That completes a hardcopy file written so far: a PostScript file gets its trailer and page count, the screen device is closed, and PLOTFL.TMP is removed. That suits a user stop. It is wrong when the stop comes from a failed output file, because then the run is failing and a part-written hardcopy should not replace what was there. The guard cannot tell these cases apart from the exception alone. So I have the runtime remember that an output failure was noted: note_io_failure marks any failure other than "read" or "open". The guard asks runtime::output_failed() and calls reset_graphics() instead of endgrf(). It keeps the catch-all, so the stop already in flight is the one reported.

A failed read or open must still let the plot finish. Paths that stop without noting a failure need a look. write_whole probably needs to call report_io_error before stopping, and copyexp and the converter's backup should drop their half-made files on unwind. A test should pin down that after a write failure the old hardcopy file under its name stays as it was and PLOTFL.TMP is gone, while an ordinary stop still yields a complete PostScript file.